Printers shift and stretch labels slightly, each one in its own way, and today nothing corrects for it. Users want to calibrate each printer once and have that correction remembered between sessions and applied whenever that printer prints. A printer that was never calibrated should keep printing exactly as it does now.

ProgramSettings already holds the program-wide state that the settings store reads at start-up and writes at exit: window positions, colours, the last image and label folders, and the print settings. It has nowhere to keep a per-printer correction, so I am adding a CalibrationTable member, calibrations, keyed by CalibrationKey. I keep it in one table on the program settings instead of inside PrintSettings, because the print path looks it up for whichever printer actually prints, and the preview may switch to another printer. Printers that were never calibrated get no entry, and FindCalibration returns the neutral value for them.

The setup dialog and printOn reach the table through app.settings. The settings store still needs a look so that the table is read and written, and a missing entry must not fail to load. A test should round-trip two printers' calibrations and check that an unknown key falls back to no correction.